A scene node's state machine and behaviour, chosen by table index, never take effect. Setting them only records the index, so the machine stays empty and running the behaviour does nothing. After loading a saved scene the same holds. Setting either index should install the table's machine or behaviour, and a save/load round trip should bring both back with the machine's run state intact.

Today `GameNode::SetStateMachine` only stores `stateMachineIndex`, and `SetBehaviour` only stores `behaviourIndex`. The `behaviour` pointer that `RunBehaviour` calls is never assigned, and `stateMachine` is never filled from its template. `Load` calls `SetStateMachine` and then `stateMachine.Load`, so the saved run state is read into a machine that was never populated. `Load` also reuses one local for both reads. If the behaviour read leaves its target untouched, the behaviour gets the machine's index rather than its own previous value.

I'll have `SetStateMachine` copy the template through `stateMachine.CopyFromTable(index)` and `SetBehaviour` assign `behaviour = SelectBehaviour(index)`. That keeps the index and the live object in step wherever they are set, including in `Load`. The order in `Load` matters: copy the template first, then read the run state over it. Each read gets its own local, defaulting to its own current index. Index -1 should give an empty machine and a null behaviour. I still need to check that `CopyFromTable` and `SelectBehaviour` handle -1 that way. The test should set machine 0 and behaviour 1 from a swapped-in `BehaviourTable`, run them, and save. It should then load into a fresh `GameNode` and check the indices, state count, current state, and that both actually run. Finally it should check that -1 clears both, then restore the table.